The status publisher rebuilds the whole status document, its JSON text and the Prometheus metrics text from scratch on every publication. It publishes every second and on every monitor pass, so this causes constant allocation churn. Publishing should reuse what the last publication made, and the files it writes should stay the same as before.

Today publish builds a fresh Json from status_document, dumps it with error_handler_t::replace into a new string, and builds another new string with metrics_text. All of this happens under the insight lock, once a second and on every monitor pass, and every piece is thrown away afterwards. I mean to keep a Publication inside Insight: the document, the status text and the metrics string. The document is updated in place with update_status_document, and the metrics go into the kept string with write_metrics_text. Because the Publication sits in Insight, the lock that already guards publishing guards it too. I am keeping the "build it fresh" functions rather than replacing them, so the tests have something to compare against.

The UTF-8 handling needs care. The text has to keep putting U+FFFD in place of bad bytes rather than throwing and ending the worker. is_valid_utf8 lets valid strings pass without being copied, and make_text_valid goes away, so I need to check who still calls it. Tests should pin down three things. After several updates, including keys that appear and then disappear, the document still equals status_document. The written text matches the old dump byte for byte. Invalid bytes still come out as U+FFFD.